Looking up a word is slow. ClassifyWord checks each word against the dictionary, verbs, proper names and false positives, and each lookup hashes the word again and waits on memory in turn. Resolving an unknown word does the same for every accent variant. Make this faster without changing any verdict or count.

WordList::Find hashes the text with HashText, probes the filter word and then the index. Every caller pays for that hash, and each lookup's cache misses come only after the previous lookup finishes. ClassifyWord runs up to four Finds on the same word. ResolveUnknownWord runs one Find per position, and a position that takes no accent gives back the word itself, so the same text is looked up again. I'll keep Find(text) as an inline wrapper that hashes and forwards. I'll add Find(text, hash) so a known hash can be reused, and Prefetch(hash), which touches the filter word and calls index_.Prefetch. Callers can then start every list's reads before the first Find.

Classify and its header have to change too. ResolveUnknownWord first collects the variants that differ from the word and prefetches them, then does one shared lookup for the word itself. The walk over positions must still count a correction at every position whose text is known, with the last one winning. A test should pin down that "casa" gives "casá" with CorrectedCount 3. It should also show that for "pal" a final plain position overrides an earlier variant, so the result is "pal".